Panels report selection and caption clicks to the editor window through posted messages that carry a bare pointer to the panel. If a panel is deleted while such a message is still queued, the editor later receives a pointer to a dead object and may act on it. The window's focus ring also keeps stale entries for deleted panels, so keyboard panel cycling can land on freed memory. Messages from deleted panels should be dropped silently, while messages from live panels, whether in the focus ring or registered with the client, still arrive. The focus ring should forget deleted panels.

Today editorPanels is a plain Vector<AbstractPanel*>. The window never deletes those panels, but nothing stops someone else from deleting one, and the entry then dangles. nextPanel indexes into it and calls setFocus, guarded only by a null check that a dangling pointer passes. The panel messages, PanelSelectedMessage through CaptionMenuMessage, name the panel by a pointer packed into a QVariant. onMessage has no way to tell a live panel from a freed one. The root cause is that nothing ties a queued message to its panel's lifetime.

I'll turn editorPanels into a vector of QPointer, so deleted entries read as null. nextPanel prunes the nulls with removeIf before it counts and wraps. For the messages, the choice is between tagging each message with a QPointer and filtering at the window. Filtering at the window is simpler because the posting format stays as it is. I'll override customEvent: for an EventMessage in the panel-message id range, it asks a new knownPanel whether the named pointer matches a live entry in editorPanels or in the client's panels list, and drops the event if not. Everything else goes on to MainWindow::customEvent. knownPanel only compares addresses and never dereferences them. This relies on AbstractPanel being the base at the start of each panel, which I'll note in a comment.

Edge cases: a null pointer in the message, and rows of a tabbed panel that live in the client's panels rather than the ring. A message naming some non-panel object should also be dropped. The test should queue messages from a panel that is then deleted, from a kept ring panel, and from a client-registered row, plus one naming a non-panel. It then checks that only the live panels' messages reach onMessage, that knownPanel returns null for the dead address, and that nextPanel afterwards focuses the survivor at index 0.